Two things go wrong with disc sources today. When a disc was made from a folder that is a volume's mount point, and the stick or disc is later unplugged, the mount point stays behind as an empty folder. Update then offers that folder as the disc's source, and accepting it would empty the disc. When New is given an ordinary archive such as a zip, it indexes it as if it were a disc image. The wanted outcome: the gone volume's folder is no longer offered, and an archive is refused as not a disc image before anything is added. Checking an image can take time, and the user should see that work is going on.

Today `sourceStillHere` only stats the path. It returns true when a folder source is still a directory, or when an image source is still a regular file. An empty mount point left by an unplugged USB stick passes that test, so Update offers it, and indexing it would replace the disc's tree with nothing. The check needs to confirm that the path still gives the same volume. I already have `folderVolume` and `imageVolume` to describe the volume behind a path, and `isAnotherDisc` to compare that against the stored source. Once the type test passes, I'll return the negation of `isAnotherDisc` for the matching probe.

In `indexImageFile`, the pre-check calls `ParcoureArchive` with `PARCOURE_CHECK_ONLY`. After that it uses `probeVolume` only to catch an image that is cut short, meaning the descriptor's `volumeBytes` exceeds the file size. The archive library reads zips happily, so a zip passes the check. The probe is already there, so the cleanest fix is to probe first and refuse anything whose `fileSystem` is not "iso9660" or "udf", returning `PARCOURE_UNREADABLE`. That code already leads `showImageRefused` to say the file is not a disc image Tavisk can read. A failed probe returns the same code. This is a small behaviour change: before, a failed probe merely skipped the size comparison. I'm fine with that, since a file with no readable volume descriptor is not an image we should index. The check is now a self-contained question, so I'll move it into its own function, `checkImage`, that returns the entry count or a negative reason. The damaged test stays the same but now runs after the type test.

Probing and reading the whole image can be slow, so I'll wrap the call in `pushCursor(waitCursor)` / `popCursor()`, which needs the cursor header. I still need to check whether other paths that check images, such as update from an image, should go through `checkImage` too.

For tests, the existing refusal test should gain a zip built from the source files, with the "not a disc image" text expected. A new test should create a folder disc from a mount point, then swap the drive table so that path no longer maps to the disc's volume. It should expect Update to ask about the other drive instead of the folder, answer no, and confirm the stored tree is unchanged.